The test that checks the menu music plays from the start waits for the music in its own way. It polls the size of the mix file on disk, keeps its own two-minute wall-clock limit, and fails straight from inside the loop if the game stops. It should wait the way the other tests do: judge progress by how much audio has been mixed, not by file bytes. It should also give a clear failure message when no music appears or the game quits early.

Right now the test runs a hand-written loop. Each pass asserts that MainLoopPass() succeeds and reads fs::file_size(MixFile()). Only when the file has grown by kRate / 10 * 8 bytes since the last look does it parse the mix with ReadMix and check with FirstLoudLeft whether enough audio follows the first loud frame. The deadline is steady_clock plus two minutes. This ties the test to the on-disk layout: the byte multiplier, the header that is only completed at the end, and a file_size call that can fail. It also duplicates the timeout handling that a shared wait helper should own. I want to count mixed frames directly through MixedFrames(), so the growth threshold becomes simply kRate / 10 frames. The wait itself I hand to RunUntil, with a predicate, a step that advances the game, and a description. I expect that helper to own the time limit and report the description on failure, but I still need to confirm how it handles timeouts.

The tricky case is the game ending early. Asserting inside the step lambda would not stop the wait cleanly. So the step stores MainLoopPass()'s result in a running flag, and the predicate returns true as soon as running goes false. After the wait, ASSERT_TRUE(running) turns that early exit into a clear failure instead of a timeout. The predicate still only re-reads the mix after a tenth of a second of new frames, which keeps parsing cheap. What the test pins down stays the same: more than kChecked + 2 * kStartSearch frames follow the first loud one before Escape is sent and MainLoopPass() returns false.